When a zoom or scroll drag on the chart is interrupted before the mouse button comes up, the chart never notices. This happens when another window takes the mouse, the window is deactivated, focus is lost, or the widget is hidden. A zoom drag keeps its rectangle on screen and stays armed, and a scroll drag stays live. Such an interrupted drag should simply end: a zoom drag ends without zooming and its rectangle is erased, and a scroll drag keeps whatever it has already moved. Pressing Escape during a zoom drag should also cancel it.

Today a drag in ZoomScroll ends only through release. A left release ends a zoom drag and either zooms or undoes, and any release ends a scroll drag. Nothing else clears zoomDrag_ or scrollDrag_. ChartWidget forwards mouse, wheel, resize and change events, but it reacts to nothing that signals the release is lost. If the grab is taken away or the window goes inactive, the state machine still believes a button is held. A zoom rectangle stays painted in the overlay, and the chart is probably left waiting for a release that may come much later and somewhere unrelated. The widget also has the default focus policy, so it never receives key presses and Escape can do nothing.

The fix belongs in two layers. ZoomScroll gets two operations returning an Effect, like the existing ones. The first ends whatever drag is active without a release. The second cancels only a zoom drag. For a zoom drag both clear the flag and return Effect::Overlay, because only the rectangle has to go. The axes were never touched, so the picture itself does not need recomputing. For a scroll drag, abandoning just clears the flag and returns Effect::None. The scroll has been applying range changes as the mouse moved, and those stay.

I considered rolling a scroll drag back to where it started. The code suggests keeping it, since a scroll drag has no saved starting ranges and its moves are already applied. Restoring them would need new state, and the user did see the axes move. Escape is kept to zoom drags for the same reason: it cancels something that has not happened yet. During a scroll drag it leaves the state alone. abandonDrag can then delegate to cancelZoomDrag once it finds no scroll drag.

In ChartWidget I override event() and handle UngrabMouse, WindowDeactivate, FocusOut and Hide. If a drag is active, I apply the abandon effect, then pass the event on to QWidget::event. I also handle ActivationChange when the window is no longer active, as a safety net. A keyPressEvent override cancels a zoom drag on Escape and accepts the key; anything else goes to the base class. For Escape to reach the widget at all, the constructor sets Qt::StrongFocus, so a click or Tab gives the chart the keyboard. The header gains both overrides and the source needs QKeyEvent.

Edge cases to watch: a late release must not zoom or undo. release with a left button and no zoom drag active must be a no-op, and I still need to check how it behaves in that case. After the abandon, a fresh drag must work normally. Abandoning with no drag at all must be harmless, which is why the widget checks dragActive first and both operations return None when idle.

The test should be data-driven over the four event types and both buttons. It presses, moves 60 by 40 pixels, confirms dragActive, sends the event, and checks the drag has ended. For a left drag it checks the bottom axis range is unchanged and scalesSaved is false. For a right drag it checks the minimum has moved below its old value. Then it sends the late release, checks zoomed stays false, and checks that a new left drag does zoom. A second test grabs the widget image before the drag, after the move (it should differ), and after Escape (it should match again). It then confirms Escape during a right-button drag leaves scrollDragActive true. While there, I'll put the test file's includes in sorted order.